The record command dispatcher handles commands for computers and the additional registers (schedule, repairs, documents, history, attachments), but it does not handle warehouse (magazyn) records. Warehouse record commands should be dispatched the same way, so that the warehouse register works like the others.

The RecordCommands constructor builds a shared m_context, wires the AdditionalCommands signal through, and then calls registerCommands for each register it knows. That means ComputerCommands, which is given the computers editor, and one AdditionalRegister for each name in the fixed list. Nothing is registered for the warehouse, so its commands probably find no handler. The smallest fix that matches the existing pattern is a MagazynCommands class, placed in the bhp area, that takes only m_context, with one registerCommands call for it. It needs no editor reference, so it takes a single argument, unlike ComputerCommands. Folding it into the AdditionalRegister name loop would not fit, because those entries all go through the shared m_additional helper. I would rather not route warehouse handling through that helper.

The MagazynCommands header and implementation still need to be written and added to the build. I also need to check that its command names do not clash with those already registered by the computer or additional registers, in case registerCommands rejects or overwrites duplicates. A test should build RecordCommands and confirm that a warehouse command now reaches its handler. It should also confirm that the computer commands and the additional-register commands still dispatch as before.